Choosing "Replace" when a new file would overwrite an existing one deletes the existing file first and only then writes the new one. If the write fails, for example because the disk is full, the user ends up with neither file. Replace should never lose the old file. The new document should be written in full next to the old one and take its place only after it has been written. If the write fails, the old file must stay untouched, no leftover scratch file should remain, and the user should hear the error sound and see the usual error alert.

Today `QVFileTransfer::replaceFileAlert` handles a Replace answer by checking that the target and source do not overlap. It then calls `platform::FileOps::removeItem` on the target and hands the path to the block, which writes to it. The old file is deleted before any byte of the new one exists, so a write that fails on a full disk leaves nothing behind. The new-file path of the app goes through this same alert, so picking a new document over an existing name can lose the user's file.

I don't want to just reorder remove-then-write, because the writer is the only part that knows when its content is fully on disk. So the block should receive both the path and a `Placement` (NoReplace, Replace, FreeVariant). The writer puts the whole content in a scratch file beside the target and moves it into place according to that placement. KeepBoth works the same way: the alert stops computing `qv::uniquePath` ahead of time and the writer claims the first free variant itself. That way a name taken in the meantime is skipped rather than overwritten. The overlap refusal stays in the alert.

Every caller of `replaceFileAlert` has to change, because the block now takes two arguments. The conflict tests need the new lambda shape and should check that a free target gets NoReplace. The Outcome helper there also gains extra arguments, which probably means a later parameter in the transfer API. The new-file writer must remove its scratch file when the write fails, otherwise a full disk leaves a partial file next to the old one.

The test for this needs a genuinely small file system. It mounts one (and skips when it can't, since mounting needs root), writes a 64 KiB Untitled.rtf, and fills the rest of the disk with a filler file. Then it picks Rich Text Document with Replace. It asserts that the old bytes are intact, that the "error" sound played, that the alert's tip is "Error Common Tip", and that the folder holds only Untitled.rtf and filler, with hidden entries included so a scratch file would show up. After removing the filler, a second Replace must leave the bundled Untitled.rtf resource content in place, and that file must be the only entry in the folder.